Two cases around moving and uninstalling a game are handled wrongly. First, when an uninstall cannot delete a game file that sits in a folder whose name only begins like the launcher's own folder (for example `.tarvo-old`), the error should say that not all of the game's files could be deleted. It should not claim that something of the launcher's own folder was left.

Second, when removing a moved game's old copy stops during its last steps, the next start should finish the move and clear away only what that removal left behind. It must keep a state folder that still holds staged data, or a folder that another game's recorded move is moving from.

The uninstall error has two sentences. One says the game's files could not all be deleted. The other says something of the launcher's own folder stayed. Which one is used depends on where the undeletable path lies. The wanted sentence for the game's case is fixed: "The game is no longer installed, but not all of its files could be deleted: {path} could not be deleted. The launcher deletes the rest the next time it starts." My guess is that the check for "inside the launcher's folder" compares path strings by prefix. A folder named `.tarvo-old` then counts as launcher-owned, even though it belongs to the build. The fix should compare whole path components, so that only the state folder itself, or something beneath it, counts as the launcher's.

To pin this down, I build a release whose files include `bin/game` and `.tarvo-old/cfg` and install it. I then replace `cfg` with a directory that holds a file, so deleting it as a file fails. `uninstall_game_blocking` should return an error whose text names exactly that path inside the game sentence. The name was picked so it shares the launcher folder's leading characters and so that any prefix-based test would misclassify it.

The second issue is the restart after a move. The job has committed in the new folder and removed the old copy's files. What is left under `core::state_dir` of the old folder is its `launcher.lock` and a record such as `player-modes`. Settings still carry `moving_from`. The next start should recognise this as the tail of the old copy's removal, delete it, and end the move, leaving `install_dir` at the target and `moving_from` cleared. The risk is a start that is too eager and deletes the whole old state folder regardless of contents.

There are two cases where that folder is not just the removal's leftovers. One is when the staging directory under it holds data, for example `b7/f`. That data is not the removal's rest and could be a download someone still wants. The other is when another game's settings record a `moving_from` that equals this same folder. In that case the folder is the source of a move still in progress and must not be touched.

In both cases I still want the move of this game to end, so `install_dir` and `moving_from` are checked unconditionally. The only difference is whether the old folder survives. Rather than inventing new clean-up rules, I limit the removal to the exact shape the removal step leaves behind. Anything beyond that shape, or any other game's claim on the folder, makes the start keep the folder intact.

The test loops over the three situations, each in a fresh temp dir. Each run starts the launcher if needed, installs, begins a move, and clears the pending jobs. It then writes the committed state by hand: it sets `moving_build`, installs the build in the target, removes the old folder's files, and lays down the lock and record. For the staged case it adds staged data, and for the other-game case it adds a `solace` entry whose `moving_from` points at the old folder. The test snapshots the state folder's tree with `tree_of`, then resets and restarts the launcher. With nothing else present, the old folder must be gone. Otherwise the state folder must still exist and its tree must equal the snapshot, which proves it was left whole rather than partly cleaned.